The screenshot tests for the discover and search screens each carry their own copy of the same scaffolding. Each one picks an output folder from VEXO_SCREENSHOT_DIR or makes a temp dir, installs the Pango text measurer, and renders the screen with Cairo into a PNG. Each also has its own helpers to read back a pixel, convert view points to window points, and compare colours with a readable failure message. The copies have already started to drift: search accepts a Color or a hex string, discover only a hex string. I want that behaviour kept in one place so every screenshot test gets it the same way.

Right now DiscoverScreenshotTest derives from vexo_test::AppServiceTest and adds everything itself. Its SetUp reads VEXO_SCREENSHOT_DIR. If that variable is set and not empty, it keeps the pictures there; otherwise it makes a temp dir named "vexo-discover-shots". It creates the directory and installs the Pango measurer. TearDown removes the directory unless the pictures are being kept. The helpers are: shoot, which builds a CairoRenderer at the profile scale, renders buildScreenDisplayList and expects writePng to succeed; at, which scales a point and reads a pixel; inWindow; expectColour, which compares against a hex string with a 0.02 default tolerance and prints an RGB description; and the describe function. The search test carries an almost identical block. Its temp dir name differs, and it adds a second expectColour overload that takes a Color.

The cleanest fix is a shared base, vexo_test::ScreenshotTest, in a screenshot_support header. It derives from AppServiceTest and holds the setup, teardown, renderer, directory and helpers. Both screen tests then inherit from it. I prefer a base fixture to free helper functions. The helpers need the renderer and directory as per-test state, and the tests call shoot, at and expectColour unqualified. A fixture keeps those call sites untouched. I also keep both expectColour overloads in the base, the Color one and the hex one. Discover only uses hex, but search needs both.

The shared base has some details to get right. The per-suite temp dir names ("vexo-discover-shots", "vexo-search-shots") can no longer come from each fixture. Either the base takes a generic name or the suite name is passed in somehow. If VEXO_SCREENSHOT_DIR is shared, the two suites write into the same folder, so their picture names have to stay distinct, and I should check that they do. TearDown must still leave a kept directory alone. `at` reads from renderer_, so calling it before any shoot would dereference a null pointer, and that behaviour stays as it is today.

Once the base exists, the discover file drops cstdlib, filesystem, app_service_fixture.h and the two plat/render headers. The search file drops the same set plus progress_hud.h. Whether other code needs that last header still needs a look. Search keeps its own expectTextDrawn because it is screen-specific, and it now calls the inherited at. No new test is needed. The existing DiscoverRootInBothThemes and search tests have to keep passing unchanged, and kept PNGs have to still appear under VEXO_SCREENSHOT_DIR.